The receipts-correlative screen, used to correct a receipt's number, date or amount, now exists, but nothing can open it. When something asks for it through the screen-opening hook, nothing happens. It should open modally over whoever called it, like the other fiscal screens do.

InstalarPantallas fills in the function pointers that other modules call to open screens without depending on the concrete classes. The boletas menu, for example, is opened through AbrirTFormMenuBoletas, and the stock-loading screen is built as a local and passed to Pantallas::MostrarModal. The correlative form has a hook, AbrirTFormCorre, that is probably declared elsewhere, but nothing assigns it here. So a caller, probably the fiscal menu, has nothing to run.

I'll assign AbrirTFormCorre a lambda that takes the calling QDialog, builds a TFormCorre on the stack with it as parent, and shows it through MostrarModal. I'm not copying the static, reused instance that TOperacionCompra uses. This form has no state worth keeping between openings, so a fresh instance each time avoids stale fields. I'll add the fiscal/FormCorre.h include. A test should check that calling the hook opens TFormCorre modally.